A process that is only paused by a tracer, such as a debugger or a syscall tracer, is treated as already stopped, so our stop request is skipped for it. Only a real stop signal should count as "stopped by someone else", and callers need to tell that case apart from a failed stop.

Today `isStopped` is documented as true for a process stopped by a stop signal or by a tracer. A traced process enters a tracer's stop at each system call, so a single read can catch it there even though it is effectively running. `stopIfRunning` relies on that read. It then declines to send SIGSTOP, assuming someone else stopped the process and will continue it, when in fact nothing holds it stopped. Its bool result also merges "stopped by someone else" with "ended, runs another program or refused the signal".

I'm narrowing `isStopped` to signal stops only, probably by telling the two stop states apart where the process state is read; that implementation still needs a look. Its contract and the interface comment both change. The other rules stay: false while it runs or sleeps, when the state cannot be read, and for pids below 1. `stopIfRunning` will return a `Stop` of `sent`, `leftToOthers` or `failed`, so callers can tell the cases apart, and every caller of the old bool needs updating.

Tests should check three things. A process in a tracer's stop still gets SIGSTOP and reports `sent`. One already stopped by a signal reports `leftToOthers`. One that has ended or runs a different program reports `failed`.